Today, WriteFileAtomically replaces an existing file even when writing to that file in place would be refused. That happens when its permission bits deny this user (root included), and when it belongs to another user in a shared sticky folder such as /tmp. It should refuse those cases and report kOpenFailed, so a read-only header is never overwritten by the replace.

Right now WriteFileAtomically stats the target, writes a temporary file into the same folder and renames it over the target. Rename only needs write access to the folder, so the file's own permissions never matter. A file marked read-only, or another user's file in a sticky world-writable folder, still gets replaced, and in the second case its owner changes. The fix is to check, once the target is known to exist, whether an in-place write would be allowed, and to return kOpenFailed if not. The header comment and the kOpenFailed comment need updating to say so.

For an ordinary user I ask the kernel with faccessat using AT_EACCESS and W_OK. That also covers access lists and read-only mounts. Root passes that check whatever the mode bits say, so for root I compare the mode bits myself: the owner bit if root owns the file, the group bit if the file's group is the effective group or a supplementary group, and the other bit otherwise. For the sticky case I follow the kernel's rule for protected regular files. If the folder is sticky and group- or world-writable, the file must belong to me or to the folder's owner. If the folder can't be stat'ed, I refuse. Tests should cover a chmod 0444 target being refused, also as root, and an ordinary writable file still being replaced.